When `--update` is given a file whose every date reads in more than one order of day and month (03/12/2026 could be either), or whose numbers read with either decimal mark, the import refuses it and updates nothing. That refusal is right for a fresh import. For an update, though, the data set already holds some of the same days, and usually only one reading agrees with them. The update should use that agreement to settle the reading, add the new days, and tell the user which reading it chose. When the overlap does not settle it, it should still refuse, saying why.

Today `UpdateDataSet` builds a one-element vector of `PriceInput` and hands it to `ReadPriceFiles`. If the reader refuses the file, the command prints "nothing updated" and stops. The reader refuses when `DecideConventions` cannot pick a date order or a decimal mark. The data set's records are only loaded later, inside `UpdateLocked` under the directory lock. So nothing that could break the tie is available at the point where the refusal happens.

The reader has to tell me that a refusal is of this open kind, not some other error. I will have `ReadPriceCsv` set `orderOpen` and `markOpen` on `CsvOutcome` only when `DecideConventions` fails. `orderOpen` also needs the rule's order to be unknown and `DateOrderEvidence::SeveralOrders` to be true, meaning at least two orders read every date. `markOpen` likewise needs the mark to be unknown and the numbers to read both ways. Any other failure leaves both flags false and the old path unchanged. In that case I print the errors and warnings and fail with "nothing updated".

To try other readings I need the file's text more than once, and standard input cannot be reopened. So I read the file whole into a string first, then parse it from there. I cap it at 64 MiB (`kMostUpdateBytes`) and reject anything larger with a message that asks whether this is really daily prices. A read error is reported with `strerror`. Each reading goes through the same wrapper, which also runs `CheckStoredForm` on the rows. That way a reading that parses but cannot be stored does not count as a fit. I considered calling `ReadPriceFiles` repeatedly with different options, but it reads from the path, and the whole-text approach avoids both the stdin problem and reading from disk several times.

The settling belongs in `UpdateLocked`, after the set is read and its fields-per-record check passes. `in` becomes mutable there, and a pointer to the text is passed only when the file is open. I try every date order when the order is open, otherwise only the given one. I try both marks when the mark is open, otherwise only the given one. A reading fits when it parses cleanly, `CompareOverlap` finds no difference, and at least one row agreed. Requiring `agreed` above zero matters: with no overlapping rows, every reading would agree vacuously. That means `CompareOverlap` must reset `update.agreed` itself, because I reuse copies of `update` across trials. Only exactly one fit settles the file. Two or more fits are as ambiguous as before.

On success I print the chosen reading's warnings, which were held back earlier, and a note such as "read as --date-order dmy", adding the `--decimal` part when the mark was open. The rest of the update then proceeds as before. On failure I print the original refusals, which I saved before trying, followed by "the rows SET holds do not settle it either: nothing updated".

The tests should pin both sides. The overlapping history rewritten day first should give status 0, "4 records added", and the dmy note. A day-first file with no days in common should give the original refusal text followed by the new failure line, and the data files must stay byte-for-byte unchanged.